Unpacking a packed "._z" source file during setup currently builds the whole unpacked file in memory before it is written out. The unpacking buffer is also kept from one file to the next, so after one large file the installer keeps holding that much memory for the rest of the copy. On big files this can run the process out of memory, and the footprint never shrinks. Memory use while unpacking should stay small and steady whatever the file's size. A bad or truncated packed file should still be reported as damaged, separately from a failed read or write.

DecompressBuffer inflates into a caller-supplied std::string that serves as the output buffer. It starts the capacity at the estimate, or at max(step * 4, 65536), and then raises it to output.capacity(). The comment says this is on purpose: a caller that passes the same string again keeps its storage from the last file. The dialog does exactly that with its unpacked_ member, "kept from file to file". So one large file leaves that capacity reserved from then on, and every later small file is resized up to it. Even without reuse, the whole unpacked file sits in memory before anything reaches disk.

I see two fixes. For DecompressBuffer, which still has callers that want a string (DecompressString, at least), I stop keeping old capacity. The capacity is computed from this stream alone, and std::string().swap(output) frees the earlier storage before the resize. A plain clear() would not free it, so the swap is what actually releases the memory. For unpacking into a file, resizing a string is the wrong shape altogether. I add InflateStream, which takes a read callback and a write callback and runs zlib over fixed 256 KiB input and output pieces. Its memory use is constant. The two pieces are allocated with nothrow, and a failed allocation is reported as Z_MEM_ERROR instead of throwing.

Every way out of the loop needs care. A negative read count means "read error". A false return from write means "write error". Both leave damaged set to false so the caller can tell I/O failure from a bad stream. Z_STREAM_END is success. Z_NEED_DICT or any code other than Z_OK or Z_BUF_ERROR marks the stream damaged, with z.msg used when zlib sets it. A truncated stream is the subtle case: inflate keeps returning Z_OK or Z_BUF_ERROR, so I treat "no output, input finished, nothing left in avail_in" as damaged with "unexpected end of data". Otherwise the loop would spin forever. Progress uses the same shape as DecompressBuffer. Both the total and total_in are clamped to INT32_MAX, because the counters are int32_t and the input size is 64-bit.

Outside this file, the header needs TReadProc and TWriteProc and the new declaration. SetHandleDate moves out of the anonymous namespace so the dialog can date the output handle. The dialog gets an UnpackFile that streams from a Win32 handle into dest and deletes dest on any failure. It also drops unpacked_. Any remaining users of that member still need checking.

Tests should cover these cases:
- A stream larger than one piece round-trips byte-exact.
- A truncated stream returns false with damaged set, and does not hang.
- Corrupt data reports zlib's message.
- A failing writer gives "write error" with damaged false.
- A failing reader gives "read error" with damaged false.
- DecompressBuffer's output capacity after a small file no longer reflects an earlier large one.